When the plugin window is open and the host restores a state, for example by loading a preset or by undo, the window keeps showing its old conversation. Its next save then writes that old chat back over the one the host just restored, so the restored history is lost. The open window should show the restored chat. It should never overwrite a restore it has not yet shown.

Today setStateInformation puts the restored history into chatHistory, and nothing else happens. The editor reads chatHistory once, when it is built. saveChatHistory writes the serialised messages straight back into chatHistory. An editor that is open during a restore therefore keeps its stale messages, and the next save overwrites the restore. Hosts may restore on the message thread or on one of their own threads, so restoring in the editor directly would not be correct. I plan to keep a restore count next to the history in the processor and guard both with a mutex. A load returns the text and the count together. A store is refused when the count has moved since the window last read it. A ChangeBroadcaster posts the restore notice to the editor on the message thread. Until that notice arrives, the window's saves are refused rather than merged.

A blob that fails to parse must not bump the count. The editor has to register as a listener and remove itself before it is destroyed. A test should check that a store made with a stale count is refused, that the restored text survives, and that a store with a fresh count succeeds.